The calibration tab always assumes the loaded bytes are the calculation's bytes for the current inputs. But people load the nearest bytes, or bytes they chose by hand. When the calculation and the nearest bytes differ, the corrected advice can be wrong. The tab should let the user say what was actually loaded: the calculated bytes, the nearest bytes, or three bytes typed in hex. It should then show how each candidate behaves at the real clock and which to load, with the command line's warning marks.

The tolerance band should also name the calculation's bytes where they differ from the ones to load, and list the warnings of both ends of the band.

Today calibrationChanged evaluates the current inputs and sets CalibrationInput.Loaded to the Calculated count. It reports the real clock and, if present, the loaded bytes' period and duration. It then takes cal.Corrected.Result()->Calculated as the corrected bytes and enables the copy button. That assumption leaks everywhere. The planning sheet and the crystal table are moving to the nearest bytes as the ones to load, so a calibration against the calculated count describes bytes nobody loaded. Worse, a user who typed bytes from an old board has no way to tell the tab.

I'll have the tab read the loaded group's radios. In the typed case I read three line edits through ParseByteText with ByteBase::Hex, because the window itself writes bytes in hex. A bad field sets loadedMessage in red and puts the same text in that field's accessible description. The typed bytes go in CalibrationInput.LoadedBytes, and the other two choices pick r.Nearest.Count or r.Calculated.Count.

The edits are enabled only while "typed" is checked. Their descriptions are cleared when it isn't, so stale errors don't linger for screen readers. Errors from Calibrate go to loadedMessage when typed, since then the typed bytes are the likely cause.

For the result, I use the calibration's candidate list (CandidateFor with Loaded, Nearest and Calculated) instead of picking Calculated myself. Each candidate prints on one line: hex, prescaler, timing, and the same bracketed marks the command line prints via output::WarningMarks. That keeps the GUI and CLI tables comparable in tests.

The advice comes from cal.Advised(). If the advice is to keep the loaded bytes, I say so with kLoadedAlreadyNearest, and whatever the advice, I list the advised bytes' warnings in full. I considered keeping the copy button tied to Corrected's Calculated bytes. But that would contradict the line telling the user what to load.

One edge case matters here. If the advised bytes carry NoPulse while D is positive, the user likely typed a duration in the wrong unit. Copying those bytes would be harmful, so the button stays disabled. The button's label still changes, but corrected_ is left empty.

In toleranceLines I add the calculation's bytes next to the band's bytes when band_->Calculated exists. I also list warnings: one shared by both ends is stated once, and the others are tagged as lower- or upper-frequency. This loops over low's warnings, then high's warnings not in low. Small Hex, Timing, Marks and CandidateLine helpers keep the strings consistent.

Other parts have to move with this. The form needs the loaded radio group, the three byte edits and loadedMessage, and the header needs typedLoadedBytes. The existing calibration test should compare against cal.Advised()->At.Bytes rather than the Calculated result.

New tests should pin down several things. Each loaded choice should change the "Загруженные байты" line. A bad typed byte should show "Байт N: …" in loadedMessage and leave the copy button off. The marks should match the CLI's JSON warnings for cases like a period of 999 мкс, where the calculation is a count short. The NoPulse case should keep the copy button disabled.